The cross-validation folds and the split-based methods each cut the rows into training and test sets, slice the row weights and standardise on their own. The two paths can drift apart in how they handle weights, zero-mass training rows or finiteness checks. I want one shared way of splitting rows and building the standardised blocks, with results that stay bit-identical. Each module's tests should then cover only what that module owns.

Today prepare_cv_fold fills a FoldRows, calls slice_weights, handles the massless case, standardises the training rows, applies the mean and scale to the test rows, and multiplies the root weights in afterwards. The unweighted fold pass and refill in the PLS1 CV code repeat the standardise-and-apply steps by hand. The CV fold source also includes the split-NB header only to reach shared weight helpers. I plan to move the train/test index type, the weight slicing and the block building into a splitting module that both sides use. Then fold_rows returns the same SplitIdx the split methods use, and CvFold keeps its training weights as one object rather than separate weights and row_factors fields.

Drawing splits belongs with that splitting code, not with the split-NB test. So the split-NB test file no longer needs its draw_splits case, which covers refusing n=6 for k=2 with the "need n ≥ k+5" message, drawing nothing from the rng on refusal, and the train/test sizes. That case probably moves to the splitting module's tests, and I still need to check where. This file now includes the splitting header directly, because it no longer gets it through split_nb.hpp, and its header comment drops the mention of split draws. Folding the row factors in while the values are written must produce the same products as scaling afterwards. A CvFold test should pin this bit for bit: the weighted standardisation scaled by the root weights, unweighted test rows, and the norm of the final block.